SurrealQL statements that destroy data go unflagged. REMOVE DATABASE, REMOVE NAMESPACE and REMOVE TABLE should be caught, for example when piped into `surreal sql`. A targeted record delete such as `DELETE user:tmp_test;` is wrongly flagged as deleting every object of a type. The destructive forms need a warning, and single-record deletes should pass without one.

The destructive-database scan keeps a table of phrases with their descriptions: drop user, drop keyspace, drop all tables, drop collection and so on. SurrealQL drops things with the verb REMOVE, so none of its three removals match. I'll add remove database, remove namespace and remove table to that table, each with a description in the same style. A separate table is not needed, because the phrase matching already does this job. The EdgeQL rule also misfires. It treats any statement that starts with "delete ", has no " from ", no filter and no space after position 7 as deleting a whole type. `delete user:tmp_test;` meets every one of those conditions. SurrealQL record ids always contain a colon, so I'll add a check that the statement has no ':'. Plain `delete User` still has no colon and is still flagged. I'll also update the comment so the reason for the colon check stays clear.

The tests should pin down both sides. `echo 'REMOVE DATABASE app;' | surreal sql --ns prod --db app` must be flagged. `surreal sql … <<< 'DELETE user:tmp_test;'` must pass. The existing `graphql-cli query 'delete User'` must still be flagged, so the EdgeQL rule keeps working.